When two simulated modems share a channel, an ALE call still runs one of the scripted scenarios (linked, no_reply, occupied, rejected). It never reaches the other station. Calls between modems on a shared channel should go over the air as call, reply and acknowledgement. That way both stations report the link as real modems would, and tests can check the exchange end to end.

Right now ale_run_call picks the other station and schedules a fixed sequence of reports from the chosen scenario. The failure path lives in a lambda inside that function, and the random choice between EV_LINKED_OUTGOING and EV_STATE_LINKED is made in its body and captured by a lambda. Nothing travels over the air link, so a called modem never sees an incoming call, even when _air_link is set. I want to pull the failure, the linked-outgoing step and the occupancy report into member functions, ale_call_failed, ale_linked_outgoing and ale_occupied. The scripted path and a new channel path can then share them. When _air_link is present, ale_run_call hands off to ale_call_on_channel.

ale_send puts an Ale_message on the air. ale_heard decodes incoming frames and routes them to ale_called or ale_replied. ale_self_address and measured_snr supply the sender address and the SNR to put in the reply. A flag, _ale_answered, records whether the reply arrived before the timeout. Without that reply the call should end in EV_NO_LINK.

Edge cases: a call addressed to some other station must be ignored, and frames that fail decode_ale_message must be dropped. Other files have to handle the new Air_frame::ale kind and share the event enums through a header. The tests should pin down the sequence of ALE report events on both caller and called station, with EV_STATE_LINKED treated as 4.